Output to pipes, terminals or /dev/null is restored whole in memory only up to 64 MiB. Beyond that it streams through a small window of recent output, which is slower when the grammar refers back past that window. The streaming window should grow to about the same memory as the whole path takes, so memory stays bounded but fewer outputs are slowed. The whole-in-memory threshold should rise to match.

Today kBoundedWholeLimit is 64 MiB. Non-regular output up to that size is restored whole in memory. Anything larger goes through restoreTo, which keeps 129 MiB of recent output, and back-references beyond that window are slow. With the streaming window now about 129 MiB, restoring whole only up to 64 MiB no longer buys much. The streamed path already takes about as much memory as a 128 MiB whole restore. So I raise the limit to 128 MiB so the two paths take comparable memory. I also reword the comment so the quoted h64 timing clearly refers to the old 4 MiB window and is not a current measurement.

Memory is still bounded, since outputs above 128 MiB still stream. A test should pin the switch point: output exactly at the limit and just past it, written to a non-regular sink, should produce identical bytes either way. It is probably worth checking that sink writes stay capped per call with the larger buffer.